When a batch writes several sizes of each photo and uses a sharp (convolution) filter, a JPEG is decoded only once, shrunk just enough for the largest copy. The smaller copies are then made from more pixels than a run at their size alone would use, so their bytes differ from that run's. Our own check currently has to skip such photos for non-area filters. Every copy a sized batch writes should be exactly, byte for byte, the file that a run at that size alone would write, whatever the filter. Users rely on that equivalence.

In ProcessPhoto, when shrink-on-load applies, I plan a shrink for every copy with PlanShrinkOnLoad and keep only the one with the smallest denominator in plan, because that decode must still serve the largest copy. The photo is decoded once at that plan, and the copy loop scales every copy from that single image. For the area filter that happens to match a run alone. For a sharp filter it does not: a run at a small size alone would let the decoder shrink further, for example to 1/8, and the copy made from a 1/2 decode and then convolved down comes out with different bytes.

Shrinking the shared decode myself afterwards would not give the decoder's scaled output, so it cannot be byte-identical. Decoding every copy on its own would be correct but wasteful, since most copies share the largest copy's plan. So I keep every copy's plan in a vector alongside plan. In the copy loop, a copy whose own denominator is greater than plan.denominator gets a second decode at its own plan. I hold that decode together with its denominator and redo it only when the denominator changes, so neighbouring copies at the same scale share it.

Several details need care. The further decode gets the stop token, as the first decode does. Its metadata is replaced with the first decode's record, which has already been stripped as asked, so the copy's record matches. If the file changed after its head was read, DecodePhoto or DecodedAsPlanned fails on the further decode. In that case I drop it and the copy falls back to the first decode, which is all this run can still offer. Because further_denominator keeps that value, later copies at the same scale do not retry. In the same spirit, when the main decode itself falls back to a whole decode, I clear the per-copy plans so no copy tries a shrunk decode against a changed file.

A copy made from the further decode must never take over the main image the way the last copy normally does. So the condition for building own also holds whenever the decoded source is not image, and ScaleCopyInto, as well as the fallback copy constructor, read from the chosen source. The keep_decoded pointer handed to MakeCopy has to be that source too, so that a copy shrunk to fit its byte limit is redone from the same pixels a run alone would use. TargetSize, CopyIsUnchanged and MakeCopy still take plan.width and plan.height, the photo's planned dimensions. I should check that those stay right for a copy decoded at a different scale. Probably they do, since they describe the size the photo is planned at rather than the decoded buffer. The thumbnail still comes from the main decode, as in the largest copy's run alone.

The existing CopySizes test has to lose its exception for turned photos under non-area filters. Its alone runs also need a thumbnail directory like the sized batch, because a sharp filter's shrink-on-load takes the thumbnail size into account, and without one the alone runs would plan differently.

I also want a focused test. It should use a turned 800x600 JPEG, lanczos3, a thumbnail size of 20, and sizes 320, 160 and 40, which decode at 1, 1/2 and 1/8. It should compare each sized copy with a run at that size alone, and compare the thumbnails with those of the 320 run.